The dialogs set their design font inconsistently. About builds its own "MS Sans Serif" 11-pixel font, the main window has a private helper, and Calibrate and Setup set no dialog font at all. All forms should share one design font so text looks and fits the same everywhere.

Right now TfrmAbout's constructor builds a QFont for "MS Sans Serif", sets its pixel size to 11, and applies it to the dialog. The main window keeps its own static DesignFont(pixelSize, bold) with the same face. Calibrate's MakeLabel copies the label's font and bolds it, and neither Calibrate nor Setup sets a font on the dialog. So the face is defined in several places and can drift. I'll move DesignFont into a shared app/DesignFont header and have every form call it. The About dialog then just calls setFont(DesignFont()). I'll make the header's default arguments stand for the 11-pixel normal-weight case, which I should confirm when I write it.

The face is probably missing on many systems, and the fallback is wider. That is why Calibrate's lblInst gets extra height for a third line. About's labels are 160 pixels wide and also need a look. A test should check that the About dialog's font matches DesignFont() in family and pixel size, and that the version text is not clipped.